Every test suite makes and cleans up its own scratch folders under /tmp, each in its own way. Some clean up by shelling out to chmod and rm, others by hand, and some theme tests use a helper of their own. I want one shared way for tests to get a fresh temporary folder and have it removed afterwards. That way cleanup is dependable everywhere, and no suite reinvents it.

Today the config test fixture builds a template "/tmp/kodoban_cfg_XXXXXX", calls mkdtemp on it and asserts the result isn't null. In TearDown it runs a shell command through std::system that does "chmod -R u+w" and then "rm -rf" on the folder. The chmod is there because some tests probably leave read-only files or folders behind. Spawning a shell for cleanup is fragile and quotes the path by hand. Other suites repeat the same pattern with small differences: some skip the chmod, one uses fs::remove_all, and others unlink and rmdir by hand at the end of the test body.

I'm moving this fixture to the shared testsupport::MakeTempFolder("cfg") and testsupport::RemoveTempFolder from support/temp_folder.h, the same helpers the sibling suites are switching to. The shared remover probably has to restore write permission before deleting, because this fixture and the save-data fixture relied on that. SetUp now asserts the returned path is non-empty rather than checking mkdtemp directly. Two ordering details stay as they were: ResetConfiguration runs in SetUp and again in TearDown, and path_ is still Config.ini inside the folder. The tests themselves should pass unchanged, with no folders left behind in /tmp.